In a shared root, any member can create a file mapping under a name, and another user's old file under that name may be reused. There is currently no way to make a named file mapping that only this user and one chosen partner user can open, and that never attaches to an existing object. Two cooperating users need such a mapping to exchange data privately in a shared root. Creation should fail with "already exists" while the name is held.

Today FileMapping::create checks the size inline. It rejects zero and anything above INT64_MAX minus ObjectStorage::kDataOffset, setting ERROR_INVALID_PARAMETER. Then it calls ObjectStorage::create_named, which attaches to an existing object when there is one and reports ERROR_ALREADY_EXISTS. That open-or-create behaviour is right for the public API, but it cannot serve a private channel between two users. Another member could have pre-created the name, or could keep the file. The storage layer is getting a create_exclusive(kind, name, data_size, partner) that never attaches and makes a file only this user and `partner` may open. Through it, ERROR_ALREADY_EXISTS comes back while a process holds the name. I need a FileMapping::create_exclusive that exposes it. It returns a read-write mapping and sets ERROR_SUCCESS on success. On failure it leaves the storage layer's error untouched.

The new entry point needs the same size bounds as create. So I'll move the check into a file-local size_valid helper in an anonymous namespace rather than copy it. The helper keeps the exact bounds: size above zero and at most INT64_MAX minus kDataOffset. Tests should cover four cases. A size of zero or an oversized size gives ERROR_INVALID_PARAMETER for both creators. create_exclusive fails with ERROR_ALREADY_EXISTS while another handle holds the name. The partner user can open the mapping and an outsider cannot. The header declaration for the new method still needs adding.